When the program runs on the FLTK desktop, Ctrl-C or a termination signal does not end it cleanly the way it does on the terminal desktop. I want an interrupt to behave like the person closing the main window and answering Yes to stopping and quitting. Any dialog that is open should get its cancel answer, and no further dialogs should appear. The run should then wind down in the normal way instead of hanging or dying abruptly.

The terminal desktop already catches SIGINT, SIGTERM and SIGHUP. Its handler records the signal and writes a byte into a pipe. TakeEvent then hands out one kMainWindow close request. Today that machinery is private to the terminal desktop, so I am moving it to a shared interrupts header that exposes InterruptSignal and InterruptFd. The FLTK desktop currently knows nothing of it. Its WaitEvent loops on Fl::wait() until its own event queue fills, so a signal never reaches the program's close handling.

I will register the pipe with Fl::add_fd so the first interrupt wakes Fl::wait(). Because the pipe stays readable, the callback removes itself. TakeEvent delivers the close request only once, tracked by interrupt_delivered_ through InterruptPending, mirroring the terminal desktop. WaitEvent, by contrast, returns the close request every time it is called, because a main loop or result window waiting for a click must learn each time that the program is ending. WaitForActivity also stops waiting once an interrupt is pending. The header comment will record the contract: Yes to quitting, cancel for open dialogs, no dialogs afterwards. That behaviour probably depends on the question-answering code, which still needs a look. Tests should pin down once-only delivery from TakeEvent and repeated delivery from WaitEvent.